Theme JSON files saved by some editors begin with a UTF-8 byte order mark. Today loading such a file fails because the JSON parser rejects the leading mark. A file like that is otherwise fine, so it should load exactly as if the mark were not there.

Right now `loadThemeFile` checks the size, reads the file into a memory block, and hands every byte straight to `juce::String::fromUTF8`. When the file starts with the three-byte UTF-8 mark, that mark ends up in the string as a leading character, and the JSON parser refuses it. I could have the parser or the caller trim the string. Skipping the mark at the byte level is simpler, though. `juce::CharPointer_UTF8::isByteOrderMark` already recognises the sequence, and skipping it here keeps the fix in the one place that turns file bytes into text.

Before testing for the mark I require at least three bytes, so a short file is never read past its end. A mark on its own becomes an empty string. The size checks still run on the raw data as before. The test should write a file that begins with the mark and holds a small v3 theme, then confirm that parsing gives no error and the expected id.